Opening a document ignores its "XMLExport" stream. The XML-export definition is a document-level element like the exposure databases and the compare table, but today only a comment marks where it should be read, and the document object has nowhere to hold it. Tools built on this library therefore see no root tag, groups, fields or value codes, even when the file contains them. The definition should be read on open, completed with its defaults, and matched to the document's page count. The document should also carry the XML clipboard items and the data-sheet setting.

CKTDoc::Serialize reads the pictures and the main archive. It then loads the three LESP databases and the compare table from the root storage, and then calls SerializeOleItems. Between the compare table and the OLE items there is only a comment saying the XML-export definition loads there. DeleteContents has a matching comment where the definition's lists would be emptied. The header lists the storage elements and says this library's document-level data are members read at marked places, but CKTDoc has no member for the definition at all. That gap is the cause: the stream is never read.

I'll add a CKTXMLExportDefinition member, m_XMLExport, and a LoadXMLExport helper called at the marked place in Serialize. It calls m_XMLExport.Load on the root storage and then SetXMLExportDefaults. That second step passes m_nPageCount to SetDefaults, so the definition is fitted to the pages of the document. SetXMLExportDefaults stays a separate private method so the defaults step can be used without a read. DeleteContents calls m_XMLExport.DeleteContents, in the same way the other databases are cleared. I'm not copying the compare table's pattern of deleting everything when the load fails. The defaults should apply whether or not the stream reads, though how Load behaves when the stream is missing still needs a look. Probably m_nPageCount is already set from the main archive by then, which SetDefaults needs, but I should confirm that order.

I'll also add m_XMLClipboardItems, which is never filled from the file, and m_DataSheetSetting, which keeps its construction values. Each gets a comment saying so. The header description of the element list and of where members are read needs rewriting to match.

The test helpers need a writer for the old stream forms. It covers the version-dependent parts: the root tag and option from version 3, the group suffix from group version 1, the document fields from version 1, the value element from version 2, and the linear code from value-code version 1. The sample document needs an "XMLExport" stream with two groups in list A. The sample test should check that the root tag is "report" and that the document group tag is "document". It should also pin down that list A is cut to one group, "page", for the one page, and that the single value code survives.